After Brenlow restarts and reloads its history archive, the trend chart's status band shows the last status of the previous run holding through all the time the program was not running. It looks as if the HV module stayed on while nobody was listening. The time between the previous run's last record and the new start should show as an outage, in the history and in the archive. The status band should stay empty through outages until the module reports its status again.

Today openArchive loads the archive into kept and wires store into the taker. Nothing records that the earlier run ended. The chart's draw loop folds statuses and voltages into colour bands, and the last colour runs on to `to`. So a status from yesterday still reads as current. I'll add markPreviousEnd, called only when store.load succeeds. It takes kept.newest() and returns if that is not positive, meaning an empty archive. It walks kept.events() backwards over link events only, skipping any event that has a module. If the latest link event is already LinkLost or LinkRefused, it does nothing, so restarting twice never stacks losses. Otherwise it adds a LinkLost at that time with the server address and port as text, to both kept and store, so the archive stays consistent with the history.

Marking the end alone is not enough, because the band would still carry a colour through an outage. Draw therefore needs to close the band at each outage start and forget the status until a new status point arrives. A voltage sample after reconnecting must not bring the colour back. TrendChart keeps the bands and exposes statusPeriods for tests. Tests should check that the link sequence goes ready, lost, ready, with the loss at the first run's last record, and cover the band cases: no outage, a status after an outage, only a voltage after it, a refused link, and an outage still open.